Textures, models, meshes and static batches each have their own copy of the same free-slot lookup for their resource tables. The copies are identical apart from how "in use" is tested. I want one shared behaviour so the id rules (stable ids, reuse of freed records, a cap per table) cannot drift apart.

In this file, texture_slot scans g_r3i.textures for a record whose name is 0 and returns its index plus one. Otherwise it appends a default Texture while the size is below TEXTURES_MAX, or returns 0 when the table is full. model_slot, mesh_slot and batch_slot do exactly the same over their vectors. The only difference is that they test the used flag instead of a GL name. I'll move this into one template in the shared header. It takes the vector, the maximum and a predicate that says whether a record is taken, so textures can keep testing t.name != 0 without needing a used field.

Callers keep their error messages and their 0 check. The template must keep the exact semantics: ids are index + 1, and freed records are reused and never erased, so existing ids stay valid. Append only while size is strictly below max. A test should fill a table to its max and expect 0, then free a middle record and expect that same id back.